When a process runs an executable whose file on disk has since been replaced or renamed over, the guard judges and hashes the wrong version. The hash only reads through the process when the path still shows that same version, and otherwise falls back to the path. A hash of a large executable also cannot be stopped once it starts. The guard should judge what actually runs, and a long hash should be abandonable.

Today `sha256(pid, path, version)` tries `/proc/<pid>/exe` first. When that does not match `version`, it hashes `path` instead. The version it is handed comes from `look(path)`, so a process whose file was replaced gets the replacement's facts and digest, not its own. I want a separate way to get the facts of the running executable, `lookRunning(pid, path, dated)`. For pid 0 it gives the file at `path`. The base implementation simply calls `look`. On Linux it can probably stat the process link, now that `statFacts` is split out of `look`. With that in place, `sha256` reads through the process alone. A mismatch then means the process has gone or its id has been reused, and the result should be nullopt rather than the path's digest.

I also add an optional `const std::atomic_bool* cancel`, which defaults to null so that existing callers compile. `hashOpen` checks it before each read, relaxed, and gives up when it turns true. Any override has to take the new signature. The test fakes and the benchmark's `TableFiles` forward to pid 0 because their processes run the files at their paths. Tests should pin down four things: a replaced file still yields the running version's facts and digest, a dead pid yields nullopt, pid 0 reads the path, and setting cancel mid-hash returns nullopt.